The component's checks hard-code the component's identity a second time. The DSP name, component name, version string, about-message sentence, the DSP's GUID and the expected client version (80 on 64-bit, 78 on 32-bit) are all written out as literals in the checks or their messages. Renaming the component or bumping its version therefore means editing the checks separately, and the two copies can silently drift apart. The checks should compare against the same single definitions the component itself reports, and their messages should not repeat the literal values.

Right now the check code carries its own copies of everything the component is supposed to report. It defines a local `expected_version` that picks 80 or 78 from `sizeof(void*)`, and uses it in both `client_checks` and `config_checks`. `string_checks` compares against string literals for the DSP name, component name and version, and it builds the about-message sentence as a hand-written UTF-8 byte array. `entry_checks` compares against `dsp_guid`, but its message spells the GUID out in full. Another file also declares its own `dsp_guid` constant.

The trouble is duplication. Each value lives once where the component produces it and again where the checks expect it, so a rename or version bump means editing both. A mismatch also shows up as a check failure that looks like a real bug. The messages make it worse, because they quote the old literals, so even an updated comparison could still print a stale value.

I want the checks to read the same named definitions the component uses: `client_version`, `dsp_name`, `component_name`, `component_version`, `about_sentence` and `dsp_guid`. These probably belong in a shared header. The `dsp_guid` in the other file then goes away, so both sides see one definition. I still need to confirm that the shared header is included wherever `dsp_guid` was used before. The messages become descriptive ("the DSP's name", "the DSP's identifier") instead of quoting values, so they cannot go stale. The one exception is the client-version message, which keeps "80 or 78" because that pairing is a fact about the player, not about this component. I could instead have kept the literals and added a separate consistency check, but that keeps two sources of truth, which is the very problem here.

Some details need care. `client_version` must still depend on pointer width, as `expected_version` did, or the 32-bit build will fail. `about_sentence` is passed to `strlen` and `starts_with`, so it must be a NUL-terminated char array or pointer, and its bytes must stay UTF-8 because that is the player's string encoding. `equal` has to accept whatever type `dsp_name`, `component_name` and `component_version` turn out to be. The file name "foo_Fulgora" stays a literal, because it comes from the `set_library_path` call in the same checks, not from the component.

The checks should keep exactly the same strength as before. That means exact equality for the version, name and GUID. The about message must still start with the sentence and must also be strictly longer than it, so the copyright line is still required. The version is checked again after the exception paths in `config_checks`. Only the source of the expected values changes, not what is asserted.